Long reports, such as a cashbook listing with thousands of detail rows, are built completely in memory before any page is painted. That costs a lot of memory and time for big lists. Such reports should feed their rows to the pages as they are read, and it must be possible to read them through more than once, for example for layout and then for drawing. The output must match the fully built report row for row. Short reports can stay fully held as they are now.

Right now a report section only carries its `rows` list. Anything that consumes the model walks that list. `rowCount` and any emptiness check look only at `rows` and `fields`, so a section whose rows come from a live statement would look empty. The `grouped` helper also builds a fresh Australian `QLocale` on every call. On a long list that runs once per amount cell, so I'll make it a function-local static.

I'm giving `Section` a stream member, a factory that returns a fresh row reader each time it is called. `read()` will hand back either that reader or a lambda that walks the held `rows` by index. Because every call yields a new reader, the consumer can do several passes over a streamed section the same way it would over a held one, and neither the painter nor anyone else has to branch on the kind of section. I considered a single shared iterator instead, but it could only be read once, and the painter needs a second pass. `addSection` has to value-initialise the new member. A new `isEmpty` must count a section with a stream as non-empty even though its `rows` are empty. `rowCount` still counts only held rows, and I need to check its callers. The test should read a streamed section twice and compare it cell by cell, style and level, against the fully built model. It should also check that a short list stays held and has no stream.